The public headers for the RTF writer and the HTML scanner expose engine internals: a registration hook for the fast document loop, with its type_info-keyed record, and the HTML scanner's private helpers for its split memory-stream loop. Callers can reach machinery that is not theirs, and every implementation change ripples into headers. Neither header says what callers may rely on: output equality across streams, line-end tokens, text lifetime, threading, the long-text split, or what derived classes must provide. I want these internals out of the public surface and each header to open with a clear contract.

Today the base header exports TDirectLoop, a record holding a std::type_info pointer and two function pointers, plus RegisterDirectLoop. That lets SaveToStream run a faster loop for one exact class, and it is why the header includes typeinfo. The HTML header then forward-declares TkelHTMLRTF to declare a free HtmlDirectLoop() returning that record. Inside the class it lists WriteToMemory as a private static and FindSecondHalf as a private const member, and befriends both HtmlDirectLoop and a struct HtmlFastPath. So the split of a long text into two halves, and the fast path around the token strings, are spelled out in a header every user includes.

The root problem is that the fast loop is wired up through a public, process-wide hook rather than kept inside the engine. Anyone can register or remove a loop. The header also has to change whenever the split logic gains or loses a helper. I could leave the hook and just document it, but that makes a global switch part of the contract. Making the helpers free functions in an anonymous namespace would not work either: they need the protected scanner state and the private Advance template. So I'll befriend a single struct in a detail namespace, defined in the .cpp. The loop and its helpers live there, and the class names it only once. The base header loses TDirectLoop, RegisterDirectLoop and the typeinfo include. The loop template header gets a note that only the engine's .cpp files include it, and WriteShortPiece goes from it.

The contract comments must state only what holds. The text is read in place up to its end or first NUL, and must stay alive until the document is written. SetText rejects texts of 2 GiB or more with std::length_error. A CR, LF or CR LF is always a token of its own. The split applies only to texts of 256 KiB or more going into a TMemoryStream. The second half runs on its own thread, or after the first half if no thread is available, and whatever the scan throws still reaches the caller. Classes derived from an engine scanner keep the slot-calling loop. The document must be the same bytes whatever the stream.

Elsewhere, kelHTML.cpp has to define the friend struct and pull in the internal header for the byte-copy helpers. SaveToStream still has to pick the fast loop without the registration, and how the base .cpp does that now needs a look. Any caller of RegisterDirectLoop or HtmlDirectLoop must go.

Tests should check that one text gives identical bytes into a TMemoryStream, a file stream and another stream. They should cover a text just under and at 256 KiB, and show that a derived class overriding FormatToken still has its override called. A throw from the second half must reach the caller. CR LF must produce "\par ", and a NUL mid-text must end the scan.